The test double for windows only records that navigate was called. It cannot make a navigation fail, and it cannot react to one. The test app also cannot simulate a window that has been destroyed. Because of this, tests cannot cover code paths that depend on whether the shell carried out a navigation request, on cookies changing as a result of navigating, or on a window disappearing. The fake needs to support all three, so that callers' error handling and follow-up behaviour can be tested.

Right now RecordingWindow::navigate just pushes "navigate " + url onto calls_ and returns. Nothing lets a test decide what the navigation produces. The Window interface is gaining a try_navigate that returns a Status. Its default forwards to navigate and reports success, so real shells keep working unchanged. In the fake, I reverse that direction. try_navigate becomes the real implementation, and navigate calls it and discards the Status. That way both entry points are recorded identically, and tests that check calls_ keep seeing the same "navigate <url>" strings. A test sets the answer with set_navigate_error. None means success; some text makes try_navigate return fail with that text.

Tests also need a reaction after navigating, typically swapping in different cookies, as a login page would. For that I add set_on_navigate. The hook must run outside mutex_, because it will probably call set_cookies, and that takes the same non-recursive lock. So try_navigate records the call, copies the hook, and computes the result while holding the lock, then releases it before invoking the hook. Finally, RecordingApp gets forget_window, which erases the label from windows_ so that recording_window returns nullptr, just as after a destruction. It should do nothing for an unknown label. Tests should pin down three things: an error is surfaced, the hook sees the URL and can change cookies without deadlocking, and a forgotten window is no longer found.